Each run of the CLI fuzz harness creates a fresh work folder under /tmp, and the sample .740 files it writes there stay behind after the run. Over many runs these folders pile up in /tmp. The folder should be cleaned up when the run ends.

Right now makeFolder calls mkdtemp on the pattern "/tmp/zuvela-fuzz-cli-XXXXXX" and moves the current path into the new folder. It then writes the fixture files that -f may name, such as a.740 and bool.740. Nothing removes that folder afterwards, so every run leaves one behind. The fix is to keep the folder's path in a file-scope fs::path and register a std::atexit handler that calls fs::remove_all on it. A captureless lambda is allowed there because it converts to a plain function pointer, and that only works because the path lives in a global rather than a local. I pass an error_code so a failed removal during shutdown can't throw out of the exit handler.

Edge cases: atexit only runs on a normal exit. A crash or abort, which is exactly what a fuzzer hunts for, still leaves the folder, and that is probably fine and even useful for inspection. The process's working directory is inside the folder when removal happens; on POSIX that still works. A test should confirm that after a normal run no zuvela-fuzz-cli-* folder from that run remains.